The lane-by-lane arithmetic kernels (subtract, amplitude and both CORDIC atan2 variants) keep two useful pieces of logic private to their own source file. The first runs a vector step over whole blocks and sends the last partial block through the same step on a zero-padded copy. The second decides when overlapping input and output buffers force a plain per-pixel loop. Other kernels, including ones with a different number of inputs, need exactly the same tail handling and in-place rules. The goal is to share this logic so every kernel behaves alike, with no change to results.

Right now this file defines `ForEachBlock` inside the per-target Highway namespace. It takes `(d, a, b, out, count)` and calls `Step::run(d, a, b, out)` for each full block of `Step::block(d)` pixels. For a leftover partial block, it copies the remaining pixels into `HWY_ALIGN` buffers of `Step::maxBlock(D())` elements, with both inputs zero-filled, runs the step once more, and copies back only `rest` outputs. Outside the Highway namespace, an anonymous namespace holds `shiftedOverlap` and `needsPixelOrder`. These send the public entry points to a scalar per-pixel loop when the output overlaps an input at a shifted address, or overlaps at all when the element sizes differ. Both helpers are fixed at exactly two input pointers.

The need is reuse. A kernel with one input, or three, cannot call these helpers as they are written. Copying them into every kernel file would let the tail handling and the overlap rules drift apart. So I am moving them into two shared headers. The block loop goes into an `-inl` header, because it is per-target code that must be compiled once for each Highway target under `foreach_target`. The overlap check goes into an ordinary header, since it has nothing target-specific. I still need to check that the `-inl` header uses the usual toggling include guard so that it re-expands for each target. It should also be included after `highway.h`, as it is here.

To accept any number of inputs, the shared helpers take a parameter pack of input pointers. A pack has to come last to be deduced cleanly, so the count and output move ahead of it. The new orders are `ForEachBlock<Step>(d, count, out, inputs...)`, `Step::run(d, out, inputs...)` and `needsPixelOrder(out, count, inputs...)`. This is why `SubtractStep::run` and `PairStep::run` both now take `out` first. Every call site in this file changes to match. Any other step types or callers that use these helpers probably need the same reordering. The alternative of keeping two-input overloads next to a variadic one would leave two orders in use, which invites a mix-up between `out` and an input that the compiler may not catch when the types happen to agree.

The shared versions must keep the existing behaviour. The padded tail zero-fills every input, sizes its buffers from `maxBlock(D())`, and copies back only `rest` outputs. In the overlap test, a buffer that sits exactly on an input with the same element size still counts as in-place and stays on the vector path. Any overlap at all forces pixel order when `sizeof(In) != sizeof(Out)`, and a `count` of zero never forces it. I also have to check that the variadic overlap check handles inputs whose types differ from one another, instead of assuming one shared `In`.

The include paths also change, from `kyr/optimized/...` to `optimized/...`. `HWY_TARGET_INCLUDE` must name this file by the same path that the compiler's include directories resolve, or `foreach_target` will fail to re-include it. The build configuration probably needs a matching include root, which I still need to check. `cstring` is still needed somewhere for `memcpy`, now inside the shared header.

Tests should pin down that results match the per-pixel functions for counts of zero, one, just below, equal to and just above a block, and several blocks, for each kernel. They should also cover in-place calls on the same address, outputs shifted by one element over an input, and overlapping buffers of different element sizes, all of which must match the scalar reference.